Several test fixtures each repeat the same steps to plan the report for chosen people: put their families first, mark the run as having content, then request and run level 3 processing. One shared helper that every fixture calls would remove the copies and keep them from drifting apart.

Today each fixture writes out its own version of the planning. Two loop over the chosen people and call AddToOrganizeFamiliesList with their IndiKey. A few add only smith.john in SetUp or Plan. All then set session.run.HasContent, call RequestProcessing with level 3, and call RunProcessing. One fixture splits this into Plan and Run, and another keeps a comment calling it "as a run of level 3 does". I'll add a PlanReportOf(session, chosen) helper to the shared test header, next to AddLoadedFile, taking an initializer_list<int> of model indices. That header then needs to include <initializer_list>.

The single-person fixtures pass {smith.john}. The multi-person Plan wrappers become one-line forwards, so their test bodies don't change. Before deleting it, I should check that nothing calls the separate Run() on its own. The order of the steps has to stay the same, because the families must be listed before processing starts. No new test is needed: the existing report tests should pass unchanged and show that the behaviour is the same.